When a database reopens from a snapshot, every rule's candidate indexes are rebuilt by filing all the live nodes, which makes the first rule-related call after a restore slow. Those indexes should be kept in their own file beside the snapshot and reused on restore.

The FileKind enum lists the files a database directory holds. Besides the snapshot there is already "snapshot.keys" for the key index, and `file_name` maps each kind to its name. I want one more file beside the snapshot for the rules' side indexes. I will call it "snapshot.sides", taking value 6 and moving ChangeArchive to 7 so the snapshot companions stay grouped. Before I move ChangeArchive I need to check that nothing stores or compares the numeric value of a FileKind on disk or in a test. If something does, I would append the new kind instead. The switch in `file_name` ends in `std::unreachable()`, so the new kind must get its own case.

I am following the key index's layout rather than adding a section inside the snapshot. A separate file can be missing or stale without hurting the snapshot. The reader treats a missing or unreadable file, or one that names another snapshot, as null. The engine then falls back to filing the live nodes. This is also why I am pulling the mapped-or-read logic out of `stored_key_index` into a helper both files can use. A test should check that `file_name(FileKind::SideIndexes)` gives "snapshot.sides", that it differs from every other name, and that a missing sides file still restores correctly.